When option 9 removes a list of objects, each object's working notes are collected and written to the debug log only afterwards. They therefore land after the routines' own debug lines instead of among them, which makes the log hard to follow. The notes should appear in the order they happen. A debug log that cannot be opened should be reported the same way everywhere.

Right now the list removal holds each object's notes in a vector through `held_notes`. It appends them to the debug log under a heading when the next object starts or the holder is destroyed, and it reopens the log for each flush. If that open fails, it reports `kNotesUnlogged`. This file has its own `kNoDebugLogText` for the same situation, in its anonymous namespace. I want the notes written at once to a log opened a single time for the whole list, with each line flushed so it sits among the routines' own debug lines in order. That open should report the same reason this file already gives, so I am moving `kNoDebugLogText` into a shared texts header that both places include, and dropping `kNotesUnlogged`.

I also need to check that this file's existing uses of the constant still resolve through the new include. Two edge cases matter. First, a log that fails to open: notes must still update `last_note` so the problem line keeps its reason. Second, `start` must clear the last note between objects. A test should pin down three things: notes interleave with debug lines in order, a failed open reports the shared text once, and a removal that changes nothing still reports its reason.